The timing benches call the start-up memory setup, reserveHeapInHugePages, before anything else, so they measure memory prepared in a special way. They should measure under the ordinary process memory, and they should no longer depend on that start-up memory header.

Today each bench's main calls reserveHeapInHugePages() before QGuiApplication is built. The comment there says fresh pages cost much of a first use, so the benches set up memory "as the program has it". The dashboard/register/royalties bench does this, and so do the first-frame bench, the calendar/reports bench, the editor bench and the import bench. I want all of them to stop depending on that call, so I remove the include of shell/startmemory.h and the call, together with its comment, from every bench main, this one among them. After that, the first thing main does is construct the app and parse g_runs and g_part.

Whether the program itself still reserves huge pages, and whether startmemory is still built or used anywhere, still needs a look. I don't touch that here. With the call gone, first-use timings will probably rise because fresh pages fault in. A run should confirm that each bench still builds and reports, and the numbers should be read as ordinary-heap figures.